Typing a call to a function that does not exist, such as `1+bla(2)`, currently produces only the generic syntax error at the name. The user should get a clearer message for unknown function calls. Plain unknown names must keep today's message and position.

Today the row "unknown name as typed" feeds `1+bla(2)` and expects exactly "Syntaxfehler bei Zeichen 3 (»bla«)" followed by `kCountsAsZero`. The unknown name and an unknown function call therefore land in the same generic syntax-error path. Once a name followed by parentheses is reported in its own way, this row would test the new call case instead of what its title says. The name is the part it is meant to pin: that it is quoted exactly as typed and placed at the right character. So I reduce the input to the bare `1+bla`. The name still starts at character 3 after "1+", so the expected text stays the same and the row keeps guarding the bare-name message.

The call case still needs its own row, with whatever wording the parser gives an unknown function. I would rather not fold it into this one. I also need to check that the other rows are unaffected: the misplaced `*` row, and the multiplication-dot row that counts characters rather than bytes. Neither contains a call.